In the five-minute demo pilot play test, one pilot step is kept in a separate lambda that the loop calls exactly once. That makes the loop harder to read, because the step sits between the two injected timer ticks but is defined apart from them. Make the loop read top to bottom as one frame, with the test's behaviour unchanged.

In FiveMinutesWithoutAWrongHit, the `pilot` lambda captures `view` and does three things: it asks PlanDemoMove for a move, moves the mouse to `pointerX`/`pointerY`, and clicks there when `fire` is set. The lambda is called only once, inside the loop, between the late-frame tick (period % 11 == 1) and the unseen-move tick (period % 2 == 0). Keeping it apart hides the order that matters: plan, then move, then fire, bracketed by the two `OnTimer` injections. I will put its body straight into the loop at that call site. It uses only `view`, which is already in scope there, so no capture is lost.

I am keeping the `busy` lambda because it is used in two conditions. The only new local is `move`, and the other loop variables in the lines I can see are `stage`, `score`, `stagesCleared` and `period`, so probably nothing clashes, though I should check the rest of the loop body. The same calls run in the same order, so the assertions stay as they are, including `EXPECT_GE(stagesCleared, 3)`. The test should still pass as before.